During a request, the idle-link machinery still relies on sockets raising SIGIO. Its handler chains to whatever disposition it replaced, so it can run into the script's own SIGIO handling. Links in use during a request should instead be watched by the process's watcher thread, with no signals, and SIGIO should only be used between requests. When a watched link is closed, it also has to leave the watch properly, so the watcher never wakes for a descriptor number that has been reused.

Right now the link layer's per-socket record, redisInputWatch, describes a watch in terms of signals. `seen` is the signal count at the last look, `on` means the socket raises SIGIO for its owner, and `owned` records that ownership was set once. The plain close slot is a private netClose inside an anonymous namespace. The module already swaps the read and write slots of redisContextDefaultFuncs for byte-counting wrappers, but it has no plain close it could call from a wrapper of its own.

Moving request-time watching to a watcher thread changes what this record has to hold. `seen` becomes the watcher's count, and `on` means the watcher wakes for this socket's input. `owned` keeps only its idle-time meaning: SIGIO directed to the owner. I also need to know which watcher's set holds the socket, so I am adding a 32-bit `watcher` field where 0 means none. An all-zero record then still means no watch. Closing is the harder part. A descriptor probably leaves a kernel readiness set only once no process holds it, so a forked child's copy would keep it in the set, and the watcher could wake under a number that gets reused. The module therefore has to take the socket out of its watch before the close. The least invasive way to do that is the same trick it uses for read and write: it swaps in its own close, which calls the plain one. That means exporting the plain close as redisNetClose. I would rather not put watch knowledge into the generic close.

connectStored's failure path will call redisNetClose directly. That should be fine if a socket is never watched before it connects, but I still need to check that. A test should close a watched context and confirm that `watcher` is back to 0 and the set no longer holds the descriptor, including when a forked child still holds a copy of it.